Tests for the solving techniques each build their own hand-made candidate states. There are separate helper headers for the fish tests and the ALS tests, each with its own way of describing cells and loading a state. Every test then writes out its full expected log by hand. This duplication makes new technique examples slow to write, and it lets the counts and totals drift apart between helpers. I want one shared way, in the common test support, to describe a candidate state and to check a technique's exact log lines. Existing tests should be able to move over to it.

Today the shared test support only offers the EngineTest fixture. It can start from the start-up state, enter the candidate screen and read log lines. The fish tests pull a candidate-table fixture and RowOnly from a separate subsets-table header. The ALS tests use their own CellSpec, SparseState and LoadCandidateState from an ALS-state header. So two families of tests each carry a private idea of "hand-built state". When a test edits flags directly, it has to keep g.cand.count and g.cand.total consistent by itself. I want a single loader in the support header. It takes a compact text form: a digit is a given, "(..)" is an empty cell with exactly those candidates, "." is an empty cell with all nine, and anything else is skipped. It puts the state straight into the candidate screen with the log window open and the platform record cleared.

On top of that loader I'll add small editors: Open, Has, Drop and RowOnly. Each keeps the per-cell counts and the total right. Drop must do nothing when the candidate is already gone, so the total never goes down twice. Open has to subtract the old count before rewriting the cell. For table-style examples, an OpenCell list opens cells on an all-9s grid. A LogCase then bundles a name, a routine, a display mode, the cells and the exact lines. ExpectLog loads the cells, sets candErase, runs the routine and compares the log. It also checks CandidateInvariantError, so a bad edit shows up directly. CandidateTableTest becomes an empty-grid subclass here, with a Lines helper that builds "name place" strings.

The loader should assert that exactly 81 cells were read, since a malformed string would otherwise pass quietly. The fish and ALS test files then need their includes and fixtures switched over. The old helper headers can probably be dropped once nothing uses them.